The landblock bake works out each scenery object's turned, scaled footprint and checks it against buildings and earlier scenery using loops written inline. Neither step can be tested, or made faster, on its own. Both should be separate and give exactly the same results.

Today `LandblockBake::consider` walks every mesh vertex. It scales x and y, turns them by the heading's cosine and sine, adds the placement position, and feeds each point into `Footprint::include`. `overlaps_anything` scans `building_footprints_` and then `placed_`, returning true on the first `overlaps`. Both pieces are buried inside the bake, so a test cannot reach them directly. I want the per-vertex footprint in a free function that takes the mesh, cos, sin, scale and position. I also want a list-scan helper, and `overlaps_anything` becomes two calls to it joined by `||`. That keeps the order: buildings first, then earlier scenery, and it stops at the first hit.

The arithmetic has to stay exactly (c·sx − s·sy) + px and (s·sx + c·sy) + py, so bakes don't shift. Tests should pin down several cases. An empty mesh gives a default `Footprint`. Every vertex counts whatever its position or the mesh order, across small vertex counts. A quarter turn with a scale must give the expected values. NaN vertices must leave the bounds alone while infinities still count. For the scan, a match must be found at any position in the list, an empty list gives false, and NaN bounds count as overlapping, as `overlaps` already says.